The helper that starts the demo site as a child process for tests keeps its process id and pipe descriptor as POSIX-typed members in its class declaration. That ties every includer to POSIX headers and blocks the Windows port. The declaration should be platform-neutral, with behaviour unchanged.

Today DemoSite holds pid_ (a pid_t) and out_ (a raw descriptor) directly as members. The constructor forks the site with a pipe made by pipe2, and stop() kills and reaps it. Because those types sit in the class declaration, the header needs POSIX types. The rest of the port is moving such things behind small platform pieces. I'll move the two values into a nested struct that the header only forward-declares and owns through a unique_ptr. The struct is defined in the source file, where a Windows version can later hold a handle instead. I prefer this to #ifdef blocks in the header, which would keep platform types visible to every test.

To keep the constructor and stop() bodies as they are, I bind local references named pid_ and out_ to the struct's fields. The destructor already lives in the source file, where the struct is complete, so unique_ptr can delete it. The destructor now reads running_->pid, so a moved-from object would have a null pointer. I still need to check whether DemoSite is ever moved, or make it non-movable. The header has to gain the forward declaration and the unique_ptr member and drop the old members and their include. The existing tests that start, query and stop the demo site should keep passing. The header should also build without any POSIX header.